The web browser control's source file also holds the whole OLE container it sits in: one object that acts as client site, in-place site and in-place frame for the parent window. That container is private to the control and mixed in with the navigation and focus code, so it is hard to read, review or test on its own. I want it to be a separate unit of its own, with the same behaviour, that the control uses and other hosted controls could use too. Embedding, keyboard handling through the active object and teardown must work as they do now.

Right now `WebBrowser::Site` is a nested class in the control's implementation file and is only forward-declared in the header. It implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame on one object. QueryInterface gives back the matching base for each IID. The reference count starts at 1 and the destructor is private, so only Release can delete it. GetWindowContext returns itself as the frame (with an AddRef) and fills in the stored bounds as both position and clip. SetActiveObject AddRefs the incoming pointer and then stores it in a ComPtr. OnInPlaceDeactivate drops that pointer. The control reads it back through ActiveObject() for keyboard messages and clears it with Forget().

None of that depends on the browser. It only needs the parent HWND and a RECT. Keeping it nested ties a general-purpose OLE container to one control and makes the file longer than it has to be. I will move it out whole into its own class with its own header and source. The header will describe it as the control's small OLE container, and the control's header will include it so it can hold a `ComPtr` to the full type.

The main question is how to construct it. The constructor currently does `new Site(parent, m_bounds)`, which relies on a fresh object starting with one reference and on the ComPtr taking over that reference. With a private destructor, I don't want callers outside the class writing `new` themselves. A static `Create(parent, bounds)` keeps the rule that the object is heap-only and reference-counted, and it hands the first reference straight to a ComPtr. The constructor then only calls `BrowserSite::Create(parent, m_bounds)`. I could just make the class public and leave the bare `new` in place, but then every future user would have to know about the initial count of one, and it becomes easy to leak a reference or release one too many.

There are edge cases to keep. `m_site` is built from `m_bounds` in the initializer list, so `m_bounds` must still be declared before `m_site`, which the member order already guarantees. SetActiveObject has to keep the AddRef-before-ComPtr pattern, and nullptr has to keep clearing the held object. ActiveObject() and Forget() have to stay public, because the control still calls them from its keyboard handling and probably from TearDown. I also need to check where else `Site` is named in the control's file, since every mention has to become the new type.

Beyond this file and its header, the new source file has to be added to whatever build description the project uses. The new header needs the COM and ComPtr includes that the nested class got for free from the control's translation unit.

A test should check the contract directly. After Create, the object has exactly one reference, and releasing it destroys the object. QueryInterface returns the same objects for IUnknown and IOleClientSite, for IOleWindow and IOleInPlaceSite, and for IOleInPlaceUIWindow and IOleInPlaceFrame, and it gives E_NOINTERFACE for anything else. GetWindowContext reports the parent window and the given bounds and adds a reference for the frame it returns. SetActiveObject holds one reference, and OnInPlaceDeactivate or Forget lets it go.